Two readers in the text database code each load a whole regular file with a size cap, and they have drifted apart. The one used for text sources checks the size only once, before reading, so a file that grows during the read can pass the cap. It also words its errors differently ("cannot open" versus "cannot be opened"). I want both paths to behave and report alike, with the cap applied while reading too, so the compiler and the loader reject the same files with the same messages.

Today ReadTextSource calls a file-local ReadSourceFile. It opens the path, fstats it, and refuses anything that is not a regular file or whose st_size exceeds kMaxFileSize. Then it appends 64 KiB chunks until EOF with no further size check, so the cap depends on a size reading taken before the read starts. The database loader has its own ReadWholeFile. That one reserves the reported size, checks the running total against kMaxFileSize on every chunk, and uses the "cannot be opened" / "is not a regular file" / "is too large" wording. The two copies are nearly the same logic, and the weaker one sits on the compiler's input path.

I will not patch the size check into ReadSourceFile. I'll pull the loader's version out into one shared helper in UtilityLib/WholeFile.h. Its signature is ReadWholeRegularFile(path, maxSize, &contents, &problem), and both callers pass kMaxFileSize. The limit is a parameter, so the helper stays neutral about which format it serves. ReadTextSource still prefixes the path and a colon. Only the wording after it changes, and that is probably what the loader already says. The POSIX headers can go from this file. cerrno and cstring may now be unused here too, which needs a look.

The compiler test that checks a missing input has to expect the new "cannot be opened" prefix after the path. Tests should also pin down that a non-regular path is rejected and that a file over the cap is rejected by the compiler, not just by the loader. A failed read should still leave the path-prefixed error and keep earlier outputs untouched.